The converter's test suite mixes two kinds of checks. Some test the program: how it reads a job, writes the result, numbers its lines and reports a bad one. Others test the geodesy beneath it: published reference positions to the centimetre, which points fall outside a system's area of use and the wording of that refusal, and how system names are looked up. The geodesy checks repeat what belongs to the geodesy's own tests. They depend on PROJ's data and ranking, and they run very large jobs. The converter's suite should test only what the program itself adds.

Today the fixture checks absolute positions in several places. One test loops over reference_points, published positions in UTM30, L93, LT93, LT2, SWISS, LT72, ED50 and UTM31E, and measures each result against its expected place with a hand-written distance_m. ReadsEveryFormTheJobWritersUse measures every form against a fixed Lambert 93 position to 1 cm. PointsInsideTheAreaOrItsMarginConvertAsBefore pins nine decimals for points inside each area and inside its margin. LargeJobsGiveEveryPointWhatItGivesAloneAndRefuseTheFirstBadOne builds 200000-point jobs twice for good points, then four more times with bad points planted at chosen indices. The hostile table also lists many area-of-use refusals, with longitudes, latitudes and the "give or take 5 degrees" wording.

None of this is about the converter. Accuracy, the area of use and its margin, the wording of a refusal, and whether "EPSG:2154", "lt93", "foo" or 100,000 Qs name a system are all questions for the geodesy and the system lookup. The geodesy is being reworked as well, in its bounds handling near ±180 and in a pass that can now be cancelled. Its numbers and messages belong in its own tests, and those tests should hold the reference points, the domain cases and the name cases. I still need to confirm that they do, or move these cases there, before dropping them here.

What the converter owns is this: it reads each form a job writer produces, writes seven leading lines and then one CRLF record per point in order, and on a bad point gives exit status 1 and one line naming the job's line number, with no result file. So the forms test should stop checking a place and check sameness instead. I keep the first form's points and expect every later form to give exactly the same pair, which is what the comment above it already promises. The EPSG-code and lower-case forms test name lookup, not job reading, so they leave this list.

The hostile table keeps only entries that show the program's own framing. These are the stray bad point after good ones, reported at line 10; the largest double as the job writer prints it; a number beyond the largest double; blank source systems; the unknown "UTM99"; and a target that is not geographic. Those messages still contain geodesy words such as "is no position", but the prefix with the file and line is the converter's. I rewrite the comment above the table to say exactly that.

The large-job test stays in a reduced form, because splitting work across cores and joining the result blocks is the converter's job. I write one UTM32 job of 200000 points whose easting grows by one metre per point, 400000 plus i, with the northing fixed at 5300000. I assert exit status 0 and exactly 7 + n CRLF lines. Each record must start with its own number, i + 1, followed by a comma. The field before the last comma, the longitude, must rise strictly from record to record. That catches any lost, duplicated or reordered block without pinning a single coordinate. A one-metre step at that latitude moves the longitude in the fifth decimal, so strict increase should hold at the nine decimals the result prints, though I should check that.

With distance_m and dms gone, the test file no longer needs <cmath>. Other suites need a look for cases that relied on the removed ones, for instance any shared use of the reference points.